When the program keeps a connection open to reuse it for a later entry on the same server, anything that server sends after a finished response, such as a stray line break, some junk text or the excess of a body beyond its announced length, sits unread on the idle connection. The next entry that reuses that connection can then take those bytes for the start of its own response and fail or misread it. A kept connection that holds bytes nobody asked for should not carry the next exchange: that entry should get a fresh connection. Clean kept connections should still be reused as before.

The fault tests run against a `Site` that serves routes by request target. The only thing it reports about connections is `connectionCount()`. That tells me how many connections were opened, but not which connection carried which request. For this bug that is not enough. I need to show that the entry after the polluted connection moved to a new connection, and that in the clean case it stayed on the old one. So `Site` should record every request target, prefixed with the number of the connection that carried it. Each connection takes its number when `serve` starts, from an atomic counter, and each target is appended to a list under the existing mutex. `serve` probably runs on one thread per connection, so the counter and the list both need to be safe to share between threads. A `requests()` accessor returns a copy of the list.

The cause is in the client. A pooled connection that has unread bytes waiting is handed to the next exchange as if it were clean. The session is to check kept connections before a cleartext exchange. It shuts down the ones holding unsolicited bytes, and it opens a fresh connection if one of those could have carried the exchange. That check lives in the session and its kept-connections code; this file only has to prove it works.

The hard part is getting the bytes onto the connection at the right moment, without a sleep. If the server sends them with the response, they arrive as part of it. If it sends them too late, the next entry has already reused the connection. I put a third entry, `m`, on a second server between `a` and `b` in the config, and tie the two servers together with a mutex and a condition variable. The first server answers `a`'s last request, then waits until the `m` server is asked for `m`'s checksum. Only then does it send the stray bytes and wait until the program's side has acknowledged them. The `m` server holds its checksum answer until that delivery is signalled. So when `b` starts, the bytes are already waiting unread on `a`'s connection. Every wait has a 10-second limit, so a broken run fails instead of hanging. The helper object is declared before both sites, so it outlives their server threads.

The test runs four rows. With no stray bytes, `b`'s two requests must arrive on connection 1, which pins down that clean reuse still happens. With a lone line break, which a lenient parser might skip, the requests must arrive on connection 2. With plain text they must also arrive on connection 2. The fourth row makes `a` out of date, so `a` is downloaded on connection 1. The stray bytes then look like the excess of a body beyond its announced length, and `b` must again move to connection 2.

For each row I check several things. The exit code is 0 and stderr is empty. The program prints the expected "up-to-date" and "downloaded" lines for `a`, `m` and `b`. File `a` keeps its content, and `b` exists with the right content. The request log is exactly what is expected: `a`'s checksum request on connection 1, `a`'s download there too when it is out of date, and then `b`'s checksum and `b`'s download both on the connection the row names. Requiring both of `b`'s requests to share one connection also shows that the fresh connection is itself reused.

The test file needs `<condition_variable>` and `<memory>` added to its includes. The session header should gain a comment explaining the new rule for kept connections.